Each pane has a small toolbar with four picture buttons: new folder, rename, delete and refresh. This applies to both the host pane and the device pane. Today the code that sets those buttons up would have to be written twice, with the same ids, positions, pictures and tooltips each time. Both toolbars need one shared way to get those buttons, laid out identically in a column, with rename and delete starting disabled and showing their grey pictures. Tooltips must come from the catalogue so they follow the current language. A disabled button must still show the correct tooltip text.

CPictureButton already takes up, pressed and optional disabled pictures, and it has a tooltip source function, m_fnToolTip, which it calls on mouse-enter so the text follows the current language. The toolbars themselves still need their four buttons made in the same way each time. I'll add a free function, CreatePaneToolButtons(pParent, nFirstId), that returns them in a std::array. It runs off a small table rather than four hand-written constructions, so the pictures, tip strings and starting enabled state sit side by side. The rects are 40 x 30 at x 0 and y = 2 + 32*i, which gives 2-pixel gaps. The ids run from nFirstId to nFirstId + 3.

For tooltips I capture a pointer to the catalogue string, not its value. The catalogue is rebuilt when the language changes, and the string is converted with wxString::FromUTF8 each time it is read. Rename and delete start disabled, and that exposes a gap. A disabled window gets no mouse-enter, so its tooltip would never be set. I'll make DoEnable push m_fnToolTip() through SetToolTip whenever the source exists. Both the disable at creation and any later enable or disable then refresh the text. New folder and refresh have no grey picture, so they get std::nullopt. The header needs <array>, and this file needs <string> and Catalogue.h for the MSG_TIP_ strings.

The test should switch to German and rebuild the catalogue, then check each button's id, rect, up picture and the picture shown at start. Rename and delete should show their grey pictures. After a mouse-enter, each tooltip should match its catalogue string. Clicking refresh and then rename should record only the refresh id as a command. The test should restore English at the end.